The odometer step that advances a sample grid to its next combination is copied by hand into more than one benchmark loop. It should live once in the shared benchmark header, so that every measurement walks its grid the same way and a fix lands everywhere at once.

Today the measuring loop in one benchmark and the compiled-replay loop in another each carry their own inline copy of the odometer. Each copy increments index[k] starting from the first variable. When the index is still within points[k].size(), it sets values[k] and breaks. Otherwise it resets index[k] and values[k] to the first sample and carries over to the next variable. The two copies are textually identical, and that is the point: a copy that drifts would quietly change which combinations a measurement visits. Since the shared header already holds SamplePoints and the workload helpers, I am putting a small inline function there that takes index, values and points by reference. Both loops then call it in place of their copy. The loop's break becomes a return.

The behaviour has to stay exactly the same. The first variable moves fastest. After the last combination, every index and value is reset to sample zero with no signal to the caller, so each caller's own combination count must still bound its loop. That count lives in the callers and probably needs no change. The function does no bounds checking, so index, values and points all need the same length, and every points[k] must be non-empty; SamplePoints presumably guarantees that. A test should pin down the visiting order on a small grid, for example sizes 2 and 3, including the wrap back to all zeros.